A running strip chart repaints its whole plot on every frame, even though most rows show only the fixed background and grid, which time moving on cannot change. Only the newest columns, and the rows that some trace crosses before or after the shift, actually change. The repaint timer should ask for just that part. The frame benchmark should measure this realistic frame and report what share of the plot each frame repaints.

Today the repaint timer calls update(PlotRect()), and paintEvent brings the plot up to date itself and copies both pieces of the ring over the whole plot. The benchmark copies that behaviour: BM_StripChartFrame adds a point per trace, moves one plot column on, and renders the full plot region. Once the chart can work out what a frame changed, the timer should refresh the plot and call update only on that region. A paint covering only part of the plot then shows the plot as the last refresh left it, and drawing goes rect by rect through the ring. The benchmark has to follow the timer. It calls RefreshPlot and renders only the returned region at the offset of its bounding rect. A subtlety is that RefreshPlot gives nothing while the widget is hidden, because the paint that shows it draws everything. The benchmark widget has never been shown, so it must call chart.show() first, or every frame would measure an empty region.

Measuring only time would hide how much of the plot gets touched. I add a changed_share counter: the area of the changed rects summed over iterations, divided by iterations and by the plot area. The eight traces wander over most of the plot's height, so this frame should still change most rows. I note that in the comment, so nobody expects a large speedup here. The flat-trace case belongs in the correctness test, which checks that a run of partial repaints matches a fresh drawing.